Dragging a shape in a mid-sized drawing is still sluggish. Connector rerouting during the drag takes too long and misses frames, both because crossing-aware routing is used on drawings too large for it and because crossings get counted even when they don't matter. Drags in moderately large drawings should stay smooth, and routing quality in small drawings should stay the same.

In orthogonalSearch, every step to a neighbour that passes the first g >= s.g check calls crossingsAlong for the segment it walks, horizontal or vertical, and adds crossingCost times the count to g. When crossingCost is zero the count is wasted work, yet it still runs on every edge the search relaxes. Crossing weighting is also enabled for searches among up to kCrossingAwareShapes shapes, currently 60. The comment above that constant already says the unforeseeable crossing cost makes the search wander across the drawing, and at 60 shapes that still costs too much for a drag.

I'm making two cheap changes and not reworking the heuristic. First, I'll wrap the crossing count and its second g >= s.g check in a crossingCost > 0 guard, so searches that don't weigh crossings skip crossingsAlong entirely. Route results stay identical, because adding zero never changed g. Second, I'll lower the threshold to 40 shapes. Tests should check that routes in small drawings still avoid crossings, and that drawings between 40 and 60 shapes route as they do without crossing weights.